When the process ends, the library's cleanup hands back both the message handler and the style it put on a host's application. Handing back the style at that point can crash: by then the toolkit's own statics may already have been destroyed, and setting a style reads them. At process end only the message handler should be restored, so that a host shuts down cleanly.

Today `HostsOwn::handBack()` does two jobs. It reinstalls the host's previous message handler unless the host installed its own after ours, and it restores the host's style, but only when `qApp` is a host application and not a `CuiWinApp`. The destructor just calls `handBack()`. That is fine when the library unloads while the process keeps running. If the destructor instead runs during static destruction at process exit, the style branch calls into the toolkit, and the toolkit's statics may already be gone. Setting a look reads them, so the host can crash on its way out.

The handler path only calls `qInstallMessageHandler` and compares pointers, so it stays. I'll move it into a private `handBackHandler()`. `handBack()` calls that helper first and then keeps its style logic unchanged. The destructor calls only `handBackHandler()`. Because `std::exchange` clears `m_handlerInstalled`, an explicit `handBack()` followed by the destructor still reinstalls nothing a second time. If the library never gets an explicit `handBack()` before exit, the style is simply left alone. That is acceptable because the process is ending.

A test should check three things. Exit without an explicit hand-back must not touch the style. The handler must still be restored at exit. A handler the host installed later must be left in place.